Today a script or a link inside the window can take it away from the app's own page. It can send it to another web site, to about:blank or to a data: address. When that happens the front end, its command bridge and its event subscriptions are gone. Likewise, if the page's web process crashes or is killed, the window is left dead. The window should always stay on the app's page and refuse any navigation elsewhere. After its web process dies, it should load the page again with a working bridge. Both behaviours need tests.

The only test touching navigation today is the one about a cancelled navigation. It points the page at a local server that answers 204 and waits for "load-failed" on the main web view. It then checks that an event emitted afterwards still reaches the page. That proves a navigation which never replaces the document is harmless. It says nothing about a navigation that does succeed, and real sites answer with content. So I want the window itself to refuse those navigations, and I want the tests to watch that refusal directly rather than infer it from a failed load.

To see what the window decided, I plan to watch WebKit's "decide-policy" signal in two ways. An emission hook sees every navigation request the view is asked about. A handler connected in on_start probably runs after the shell's own handler, and only if that handler let emission continue. So a URI that is asked but never reaches the late handler counts as refused, and one that reaches it counts as allowed. This relies on the shell stopping emission when it refuses a navigation, which is presumably how its handler will behave; I still need to look at that when writing the shell side. Because the hook is global to the signal, the test has to remove it afterwards so it cannot leak into later tests. The sets it fills are static and main-thread only, and they are cleared on install.

The page-side script tries four ways out: assigning location.href to a site path, clicking a created anchor, location.assign to about:blank, and location.replace to a data: address. After each attempt it polls the "decision" command until the answer is no longer "pending". Then it emits an event through its own subscription and returns the decisions, the event payload and location.href. The test expects all four to be "refused", the payload to arrive, and href to still be zarvel://localhost/test.html. The page's own initial load has to keep being allowed, so the shell's rule must let the app origin through. To give the script and link attempts a real target, a small server accepts connections in a loop and answers each with a 200 HTML page until the destructor shuts the listener down and joins the thread.

The second need is recovery from a dead web process. On the shell side I expect a handler for the web process ending that loads the app page again. I need to check that the bridge and the command and event plumbing are set up afresh for the new page, not only for the first one.

For the test I have to find the web processes without any WebKit API. Scanning /proc for children of this process whose comm starts with "WebKitWebProc" works; comm is cut to 15 characters, which is why the prefix is short. Entries can vanish mid-scan, so read errors are skipped. The script counts loads through a "load" command. On the first two loads it asks the test to kill the page processes with SIGABRT, then with SIGKILL, covering both a crash and an outright kill, and then waits forever. On the third load it goes on to emit and return.

The test then pins down that load is 3, that the event arrived and that href is still the app page. It also checks that two kills happened and that each actually found at least one process, so the test cannot pass simply because nothing was killed.